Some public measurement structs still name their fields with Hungarian type prefixes, for example fMaxHeight, nCols, nRows, nFrame, bSettled, fMaxMm, pLens and nReaders. The rest of the code uses plain names. These fields should be renamed to match, so the naming is consistent and callers and tests read naturally.

Fields of SDepthMeasurement, SMeasurementSlot and SMediaHeightMap carry type prefixes: fMaxHeight, nCols, nRows, nFrame, bSettled, nReaders and fMaxMm. The camera struct that AutoCalibrate fills has a pLens member. Meanwhile cellMm, heights, centroid and plane are already plain. The prefixes add noise and are inconsistent. Members with an m_ prefix, such as m_slot and m_published, keep that convention, and the rename touches only public struct fields. Renaming a field breaks every reader, so the work is mechanical but has to reach everywhere: the exchange code, CTableMeasure::Publish, BuildMediaHeightMap, the OpenGL window, CDepthSession, and the tests.

This height-true table test file reads Published()->fMaxHeight to get the tallest top for GetRaisedPlaneCorners. It also checks that a bare table gives map.fMaxMm == 0. Both uses simply follow the new names, maxHeight and maxMm. Behaviour should not change at all. The existing tests, which still pin the raised corners and the zero maximum on an empty rig, are the check, so no new test is needed. A full build will probably surface any reader I have missed.